The raw control section of a compact diff is walked in several places: applying the diff from memory, applying it from a file, and building the address map of adds in both paths. Each place reads the (add, literal, seek) triples with its own hand-written loop. The in-memory and file-backed collectors of adds are near-copies of each other. The helper readers also disagree on method names. I want one shared definition of how triples are read and how adds are collected, so the two paths cannot drift apart. Behaviour must not change.

Today the in-memory cursor in this file exposes `Varint` and `left()`, while the file-backed `SectionReader` in the other apply path exposes `ReadVarint` and `remaining()`. Both paths read a triple with three chained varint calls. Both `CollectAdds` functions repeat the same loop. That loop builds a `format::RawControl`, records `position()` and `written()` before each step, calls `Take` and `Seek`, and feeds `map->Add`. It stops early when `Add` reports the map is full, then calls `Finish(old_size)`. The duplication exists only because the two readers differ in type, and partly in spelling.

I plan a template rather than a virtual reader interface. The cursor here is a small struct over a span. The file reader has its own buffering. A template costs nothing, and neither type has to inherit from anything. To make that work, I rename the cursor's methods to `ReadVarint` and `remaining()`, the same names `SectionReader` already uses. The triple read becomes `format::ReadRawTriple`, a template next to `RawControl` and `UnZigZag` in the compact format header. The collection loop becomes `codec::CollectRawAdds`, next to `AddressMap`. That header then has to include the compact format header. The coded path keeps calling `CollectCodedAdds` as before.

The details have to stay exactly as they are now. A triple fails as a whole if any of its three varints fails, because the calls short-circuit. `RawControl` checks the bounds of every `Take` and `Seek`, and a failure there returns false. A full map breaks out of the loop but still calls `Finish` and returns true, which callers probably rely on for large diffs. The seek value stays zigzag-coded as read. Decoding it is still the job of `RawControl`, which I leave untouched. `ApplySections` switches its control reads to the shared triple reader. Its difference and literal cursors only need the renamed methods, and its checks at the end are unchanged. The file path's `RunRawDiff` and its `CollectAdds` get the same treatment. The `Reserve` call in that `CollectAdds` stays where it is.

I still need to look for any other user of the cursor's old `Varint`/`left` names in this file, and for other walkers of raw control sections elsewhere in the project that could also use the shared reader.

Tests should pin down that the two paths agree. Applying a raw diff from memory and from a file should give identical output. Collecting adds from both should give identical maps. That includes a diff large enough to fill the map, where both must finish and return true. Truncated control sections should fail the same way in both paths. That covers a varint cut off mid-triple, an add running past the old file, and a seek landing outside it.